The merge command's help says BASE grows with blank records "to the end of the last --range". With several ranges, "last" reads as the last one typed on the command line. Users should instead learn that BASE grows to the range reaching highest.

The help for MergeCommand describes how BASE is padded with blank records: to the end of the last --range, or, without one, to the last code taken. When --range is given more than once, "last" is ambiguous. A user who writes a high range before a low one could expect BASE to stop at the low range's end. The growth that matters is up to the furthest end among all ranges. I still need to check that the merge code takes the largest end rather than the final one parsed. If it does not, the code has to change with the text.

I am choosing "furthest" over a longer phrase such as "the highest end of any --range" because it keeps the sentence short. The change pushes words forward, so I rewrap the following lines to keep the paragraph's width even. The wording about records counting as glyphs only when BASE is a record file, and about which read options apply to OTHER, stays as it is. A test should give two ranges in descending order, and overlapping ranges, and check that BASE ends at the higher end.